The client can only log in to Flickr with the old frob-based token flow and sign calls the legacy way. Flickr's supported path is OAuth, so the client should use OAuth by default, keep legacy available through `--auth`, `CORVANE_AUTH` or the config file's `auth` key, and carry the token secret along with the token.

Today GetFlickr builds the client object, wires up upload progress, and, when the session wants authentication, calls Flickr->Authenticate with Session.Token and Session.AuthLevel. If the returned token differs, only Session.Token is written back. Nothing carries the signing mode or an OAuth token secret, and the OAuth endpoints stay at the library defaults. TSession now holds Signing and TokenSecret, and the service fills Signing from the settings. So this function has to pass Signing to the client, and pick OAuthAuthenticate (token, secret, level) or the legacy Authenticate based on it. It also has to write TokenSecret back together with Token so callers such as the form and the CLI can keep it.

When Session.AuthBaseUrl is set, the OAuth request_token, authorize and access_token URLs have to follow it, or a sandbox or custom service would send OAuth to the real host. I set Signing and these URLs before the UseAuthentication early return. That way an unauthenticated client is still configured the same way. Setting the URLs is harmless under legacy signing. A test should check that an OAuth session updates both token and secret, and that legacy still goes through Authenticate.